The data table for the event-decision test is hard to read and review. Every row spells out `QList<double>{...}` and `CountList{...}` in full, and the cells wrap over several lines. The expected reseed column is a list, yet each case reseeds the generator either once or not at all. Because of this, checking a row against the model's rules, such as which transition is strict, which admits equality, or when the clock reseeds, takes more effort than it should. I want each case to read as one compact line and state its reseed value directly. The same cases and checks must stay in place.

The table for `eventDecisions` now builds each case with `QTest::newRow(name) << ...` and nine streamed cells. Since the stream operator cannot deduce types from a bare brace list, every rate list, draw list and count list is written as `QList<double>{...}` or `CountList{...}`. There is also a shared `none` constant for the empty lists. The second-to-last data column, `mixes`, is a `QList<double>`. In the test body its length is compared to `rng.mixes` and each element is checked with `COMPARE_NEAR`.

Looking down the rows, `mixes` is always either `none` or a single value: 300, 2e7, 1e7, 4e9 or 500. No case reseeds twice. The list type therefore adds noise to every row, and it suggests a kind of case the table never has. That noise, together with the spelled-out container types, is what makes each row sprawl.

I plan to add a local lambda, `row`, with typed parameters. Its parameters are name, code, modelCode, rates, counts, draws, newCode, newCounts, mix and clockMixes, and it forwards them to `QTest::newRow`. Typed parameters let brace lists like `{0.5, 0, 0, 0, 0}` and `{4, 4, 2, 0}` convert implicitly. An empty draw list becomes `{}`, so `none` can go. I prefer a lambda to a macro because it keeps type checking and gives readable errors. Keeping the stream syntax and only trimming whitespace would not remove the type names, and those are most of the clutter.

I will change the column to a single `double` named `mix`, where 0 means the generator is not reseeded. This works only if 0 is never a real expected reseed value. In every current case the reseed value is well away from zero, so I am comfortable with that sentinel. I will document it on the `addColumn` line so nobody adds a case that expects a reseed with 0. If that need ever arises, the column would have to go back to a list or gain a separate flag. The two rows that expect no reseed, "empty site draws nothing more" and "cyan never changes", will pass 0.

The body then fetches `double mix` and checks that `rng.mixes.size()` equals `std::size_t(mix ? 1 : 0)`. The element is indexed with `std::size_t`, so `rng.mixes` is probably a standard container, and comparing against a `std::size_t` avoids a signed/unsigned mismatch in `QCOMPARE`. When `mix` is non-zero, I compare `rng.mixes[0]` against it with the same 1e-12 tolerance as before. The other checks stay as they are: `newCode`, `newCounts`, `rng.drawn` equal to 2 plus the number of draws, and `clockMixes`.

The check that matters is that every case keeps the same values. Codes, model codes, rates, starting counts, draws, expected code, expected counts, reseed value and clock reseeds must all carry over unchanged. The boundary rows are the ones to read carefully, since they pin down the exact comparisons: 0.5 against 0.5000001 for A to B, 0.5 against 0.4999 for B to C, 0.5 against 0.6 for B to A, and the strict C to D decay. Beyond that, the new size check still fails if a step reseeds when it should not, or reseeds more than once. That keeps the old guarantee that unexpected extra reseeds are caught.